Saving settings is not crash-proof today. If the program dies partway through writing SET.ini or the remembered account in Network.cfg, the file can be left empty or half-written, and the player loses every setting. Any kill at any point during a save should leave either the old file or the new one, byte for byte. These files can hold a proxy password, so after a save only their owner should be able to read them. A server host read from the settings should also end at a bare carriage return, so nothing after it reaches a proxy request.

Settings go out through two paths that I need to cover. CMj::SaveSetting writes SET.ini with many keys, and Profile::WriteString stores a single value such as the remembered login name in Network.cfg. My guess is that both rewrite the file in place, one key at a time. If so, a kill between truncating the file and finishing the write leaves nothing usable. The file's mode is probably whatever it already had, or whatever the umask gives, even though the proxy section carries PassWord.

The fix I want is to build the whole new file in memory and write it once to a temporary beside the target. Then I sync it, rename it over the original, and sync the folder. A copy-then-overwrite backup, or fsync after writing in place, still leaves a window in which the real name points at partial bytes. Rename is the only step that swaps the contents all at once. The temporary should be created fresh, private to the owner, so the result ends up 0600 regardless of the old file's mode. Any temporary left behind by an earlier kill must be replaced rather than written through, because it might be a hard link to something else. The Profile tests elsewhere pin that part down. Here I only need SaveSetting to go through the same single write.

Proving "any kill" needs a kill at every step, not a few sampled sleeps. I'll fork a child that calls PTRACE_TRACEME and stops itself. The parent then steps it with PTRACE_SYSCALL, counting syscall-entry and syscall-exit stops, and SIGKILLs it at stop number `at`. PTRACE_O_TRACESYSGOOD separates syscall stops from the child's own signals, which I pass back on. PTRACE_O_EXITKILL makes sure a failed test doesn't leave a stray child behind. On each exit stop I check orig_rax for rename, renameat or renameat2 and record whether rax came back zero. That tells me which file content I should expect afterwards. The register names tie this to x86-64, which I accept for a test.

The test loops `at` upward from 1, resetting the file to its old bytes each time, until a run finishes without being killed. That finished run must leave exactly the bytes a plain call wrote. Every killed run must leave the new bytes if rename had returned, and the old bytes otherwise. A bound of 5000 stops catches a write that never ends. I also require at least six kills on the old side and two on the new side. Without that, a harness that fires too early or misses the rename would pass with nothing proven. The old contents have to differ from what gets written. Setting the player name to 阿明 and turning animation off makes SET.ini's new bytes differ, and an ASSERT_NE checks it before any kill runs.

Before the loop, I stat each file after a normal write and expect mode 0600. The reason is given in the failure message: the file may hold a password.

Separately, the server list reader should stop a host at a bare CR. A file written elsewhere could hold "a.example\rHost: b.example", and the tail must not reach a proxy's request. I'll add a read of such a file to the existing server-list test and expect the host to be "a.example". The matching change in the profile reader, and the refusal of line breaks in written values and names, belong to the Profile and proxy-form tests.